The row tests check where the lifted and lowered rows end up, but they never check when each indicator starts moving. When a modal row lifts the rows put aside, or popStack brings a row home and lowers the rest, the indicators' vertical springs are meant to start one after another from left to right. The tests should pin that staggered start, with the first spring beginning at once. Without this, a regression that moves every indicator at the same time, or with the wrong gap, would pass unnoticed.

The row tests in RowsTest already check the target heights of the centre springs, for example that the first row's targets become kHomeY - 50 once a modal row is put on top. They do not check when each of those springs begins. From the motion I expect each indicator's "upAnimation" spring to begin a fixed step after the one to its left. With "animationMultiplier" at 1, I take that step to be 0.03 seconds, with the first spring beginning at the current media time. The test needs to assert that timing directly.

I'll add a static helper, expectStaggeredCentres, that takes a row and a `now`. It walks the indicators, fetches each one's "upAnimation" through springOf, and asserts that the spring exists. It then checks beginTime against now + 0.03·i within 1e-6, tagging each message with the index. A missing beginTime maps to -1 so the check fails cleanly. Both tests set "animationMultiplier" to 1.0 first, because the delays probably scale with that setting and I don't want a default value to creep into the expected numbers.

I call the helper right after the triggering call and before any time passes, using device().mediaTime(). The springs are most likely timestamped from that clock when they are made, so checking later would compare against the wrong base. In ModalRowsLiftTheRowsPutAside I check the first row once presentActions(..., true) lifts it. In PopStackBringsTheLastRowHomeAndLowersTheRest, popStack moves two rows: the second row comes home and the first is lowered. I check both against the same `now`, since I expect each row's stagger to restart from index 0 rather than run on across both rows. That assumption still needs a look in the window code.